The report benchmark only measures how long it takes until the first page appears in the preview. It does not measure the full preview, where every page has arrived and is kept in memory. We want the time and peak-memory growth for that case too, for KM Rodados over 3 years. The point is to see what retaining all the pages costs.

Today the measurement helpers offer `medeRelatorio` and `ateAPrimeiraPagina`. The latter closes the preview as soon as page 1 shows up, so it never sees what the preview holds once all pages arrive. The preview now stores its pages itself: the tests use `totalPaginas()` and `pagina(0)` and the new paged-storage header. So the memory that matters is only reached at the end of streaming. I need a helper that opens the preview, waits for `concluida`, closes it, and hands back `Medicao::Resultado` with seconds and memoriaKb from `Medicao::melhorDe`.

The preview is created inside `gerar()`, so I cannot connect to it beforehand. I install an application-wide event filter for the helper's lifetime. On `QEvent::Show` of a `rel::PreviaRelatorio`, it connects `concluida` to a queued `reject` through `QTimer::singleShot(0, …)`, so the dialog is not closed from inside its own signal emission. Each Show adds a new connection, and I should check whether the dialog can show more than once and so reject twice. The filter always returns false, so nothing is swallowed. The KM Rodados 3-year run calls it once and prints time and MB after the first-page line.